Opening a rich document is slow to show anything. Only after the document is chosen does the program start the separate process that lays it out, and that start-up sits in the path the user waits on. Once the document is open, showing a page costs further round trips: one to draw the page and another to read its text, even for the very first page. I want a document to appear as soon as possible after it is chosen. Each page should be drawn and read in a single exchange with the process, and the first page should be ready with the layout itself.

Today `start` builds a fresh `WorkerProcess` from `limits()`, starts it with the document's descriptor passed as a command-line argument, and only then sends the Open request and waits for LaidOut. Process start-up, loading Qt in the child and setting it up offscreen all happen after the user has picked a document. After that, `paintSlice` and `textBetween` each go through `askSlice` with their own kinds: Picture/PictureDrawn and Text/TextRead. Their answers land in two separate deques, one capped at 8 pictures and one at 64 texts. A page that is both shown and read therefore costs two requests, and the first page costs two more right after the layout.

To take start-up out of the wait, I keep one worker waiting in advance, before any document exists. That means the document can no longer be given on the command line. The program hands the open descriptor over a socket when the document is chosen. `start` takes the waiting worker if it is still running and was made with the same limits, and otherwise starts one on the spot. It hands the document over and asks Open as before. Wherever a worker is let go (`close`, `fail`, `setIdle`), I prepare the next spare right away, so it is ready before the next document is opened.

A waiting worker can end while it waits, for example when it is killed or crashes on start. That is not the document's fault, so I replace it once rather than report a failure. A worker that has already answered and then fails has seen the document, and I report its error without a second try. The loop runs at most twice and stops early once the worker has been heard from. If no worker can be started at all, that is reported straight away.

For slices I merge the two requests into one. A single Slice request returns both the picture and the text, decoded into one record and kept in one deque of 16. The LaidOut answer also carries the first slice, which I keep when it is not empty (`to > from`). The first page is then painted and read with no further request. Kept slices are matched on exact `from`/`to` equality, as before, and I look in the cache before checking `m_failed`. After a failure, `fail` has cleared the cache, so nothing stale can come back. An answer that does not decode fails the document with its own message instead of returning an empty slice.

Other parts change along with this. `WorkerProcess` needs a socketpair, the handing over of the descriptor, a note of whether the worker has answered, and the single spare with its cleanup when Qt shuts down. The protocol needs the combined slice kind and a first slice inside the laid-out answer. The worker needs to receive its document over the socket. The header swaps `askSlice` and the two deques for `slice` and one deque.

Tests should pin down several things. Opening uses the spare's pid when one is waiting. A dead spare, or one with different limits, is replaced and the open still succeeds. The first page needs no request after open. Painting and reading the same slice asks the worker only once. A 17th distinct slice drops the oldest. After close, a new spare exists.